The tool can already rewrite the battery clock and the vector table, but it cannot repair two known faults. When the monitor's charge and discharge accumulators have gone bad, there is no way to put back the last-known values that the Non-Smart Cycles Block keeps, and no way to record that repair in the Error Tracking Block's counters. An initial-use non-smart cycle count above 9 is also left as it is. I want both repairs, each producing the battery writes it needs, so that damaged packs can be brought back to consistent values instead of being written off.

Today the repair code ends with `ApplyClockUpdate` and the vector table writes. Nothing touches the monitor's CCA and DCA registers on page 7, and nothing clamps the initial-use cycle count. The data needed for both repairs is already in the EEPROM image. The Non-Smart Cycles Block holds the last-known charge and discharge words. The Error Tracking Block holds one counter per accumulator error. So this is a missing feature, not a decoding bug.

For the restore I take the last-known words from offsets 3 to 6 of the Non-Smart Cycles Block. They are big-endian there and have to go into page 7, bytes 4 to 7, little-endian, so I swap the bytes rather than copy them straight across. I look the block up with `BlockHolding` and ask for 7 bytes, and I bail out with false before touching the image or the write list if it is absent or too short. The Error Tracking Block is optional. If it holds 6 bytes, I raise the counter at byte 4 for a charge error and the counter at byte 5 for a discharge error. Each counter saturates at 0xFF instead of wrapping. Its block write is marked `needsPreviousWrite`, because the counters should only change once the page 7 write has landed. The header notes that an error counts as corrected only after that block write succeeds. Whoever acts on that probably still needs a look.

The limit repair is simpler. If `initialUseNonSmartCycles` is 9 or less, it lists no write and leaves the image alone. Otherwise it sets byte 9 of the block to 9 and rewrites the block. I use `BlockWrite` for both EEPROM writes instead of hand-built writes, so the block checksum stays sound, which the tests check with `IsBlockSound`.

The tests should pin down several things. The first is the exact write list: just `Page(7)`, or `Page(7)` followed by the tracking block write with `needsPreviousWrite`. The second is the swapped bytes, checked by reading the monitor words back as 900 and 800 and by checking that the decoded accumulators equal the last-known values. The third is that the charge counter goes from 7 to 8 while a 0xFF counter stays 0xFF, and that only the detected error's counter moves. Clearing vector entry 14 probably removes the tracking block and should leave only the page write. Clearing entry 13 should make the restore fail and leave the image untouched. For the limit, I run counts of 3, 9, 10, 12 and 255 so the boundary at 9 is covered from both sides. Only the counts above 9 should produce a block write and a stored 9.

The fuzzer should also call both new functions. It should check, as it does for the other repairs, that every listed write's data length matches its declared length, with the two error flags taken from the input's flag bits.